When the log settings change, a new rotating timestamp sink takes over the old sink's files. A thread that loaded the sink list before the switch can still write through the old sink afterwards. That line then lands in the shared file from a second writer, and the new sink neither formats it nor counts it toward its size limit. Lines written after the handover should go through the successor's formatting and size accounting, so that no line is lost and no file has two writers. When file logging is switched off, such lines are dropped.

Today the predecessor's `hand_over()` flushes, swaps out its file list and returns it. The caller then builds the next sink from that list. The old sink keeps its `file_helper` open, though, and `sink_it_` still formats with its own formatter and adds to its own `written` counter. A late writer therefore appends to the current file behind the successor's back, and that file is the same one the successor resumes. The successor's size check never sees those bytes. Swapping the list out alone cannot fix this, because there is a window between returning the list and the caller installing the successor.

So `hand_over` takes a factory and runs it under the old sink's lock. It closes the file, builds the successor, and from then on forwards `sink_it_`, `flush_` and `filename()` to it. If there is no successor, it drops the line, or returns an empty name from `filename()`. Locks are only ever taken from older to newer sinks, so this cannot deadlock, as long as the factory logs nothing. A second call returns the same successor. The size has to come from the file itself rather than a private `written` counter, so that resumed content is counted.

In the test, the successor gets a distinct `[next]` prefix. Writing "late" through `first` must produce `[next]late` in the current file, and `first->filename()` must report the successor's file. The prefix adds to each line's length, so the later lines shrink from 99 to 93 characters and the rotation still fits the size limit.